The --analyse help text says nothing about which slots get reported. A user whose recording starts partway through a slot, or ends early, sees slots missing from the output with no explanation. The help should state when a slot is reported and when it is left out.

The help string for the analyse option says the command runs the beacon detector over a recording, needs --start, and also accepts I/Q recordings (SigMF, two-channel WAV with --iq-centre, raw samples with --iq-centre, --rate and --iq-format). It gives no rule for which slots appear. A slot is only reported when the recording covers its keying, from the slot start to 8.8 s into it. So a slot the recording starts after, or one it ends before 8.8 s into, is silently dropped. Users are likely to read those gaps as missed detections rather than as expected behaviour.

I'm stating the rule right after "needs --start", because --start is what ties recording time to slot boundaries. The I/Q sentence stays as it is and just moves later. The 8.8 s figure should match the detector's actual keying-window constant, so I need to check that in the analysis code. Anywhere else the behaviour is documented, such as a man page or README, probably needs the same wording. A test on the help output could pin the sentence. A behavioural test should feed a recording that starts mid-slot and one that ends before 8.8 s into a slot, and confirm neither slot is reported.